After login, the main window switches to the patient list unconditionally. If that switch is refused because the user keeps unsaved edits, the window still continues setup as if it had switched. On closing, an error raised while posting pending edits or saving the layout escapes the close handler. It should instead keep the window and edit open and show the error. A failed layout save should still let the window close after showing its error.

Right now LogIn calls ShowPageByTag(0) and ignores its result. ShowPageByTag probably returns false when leaving the current page is refused, for example when the user answers Cancel about unsaved changes. So I stop LogIn when the switch fails and the active page is still not tag 0. That keeps the window as it stands. Otherwise I enable the find command. The ActivePageTag check covers the case where the false return only means the page was already active. I also need to confirm that ShowPageByTag really reports refusal this way.

In closeEvent, FormCloseQuery can throw if posting an edit fails. I ignore the event first, then run the query inside RunGuarded so the error is shown. The window stays unless no user is logged in or the query returns true. FormClose is guarded separately so that a failed layout write still ends in accept. Tests should cover three cases: Cancel during login, a throwing post on close (the window stays open), and a throwing layout save (the window closes).